The stock list reaches straight into the main window. It reads the search box, the tab control, its own page and animation, and the connection and session. It takes the search-button click from the window, builds its tab caption by hand, and hands its table and grid back to the window so the window's clear action can empty them. Every change to the window ripples into the stock list, and the list cannot be built or tested on its own. I want the stock list to be a self-contained feature that reaches the window only through a narrow shared context, with the current behaviour kept.

Today StokListesi holds a TForm1 reference and calls its accessors throughout: araedit, sPageControl1, sstoklistesi, gifstokara, sTabbakiyeler, bagc and sbilgi. It subscribes to SpeedButton2's clicked signal. It formats the caption itself from kBaslik, and it registers m_stok and m_grid with the window through SetStokListesi. It also owns the sales-representative column list and the "tip != 4" rule, and the same list is copied in the special stock lists. The order-windows action depends on SetSiparisleriGoster being called from outside. The cause is that the window acts as a service locator: each feature couples to its concrete widgets.

I will construct the list from the shared feature context instead. Search, clear and customer-change requests become signals on that context that I connect to AramaBaslat, a new Temizle and CariDegisti. Pages, animations and tab switching are looked up by a tab identifier, and tab titles go through setSekmeSayisi and sekmeBasliginiSifirla, so the caption format lives in one place. The clear behaviour moves here because only this object knows its table and grid. Temizle empties the rows and resets the title only when the table has columns, then always clears the grid filters and sets the page tag to 0. The window's clear test goes with it and needs a home next to the stock list's tests.

For the order windows I considered keeping a setter, but the context already carries the feature contracts. So I read sozlesmeler().siparisPencereleri when the menu is about to show, and again when the action fires, calling TumSiparislerAc with the owner window and the focused STOK_STOKNO. This also covers a provider that appears after construction. The representative columns move to the shared TemsilciKolonlariniUygula, and the campaign check moves to usertype::seesCampaigns, so the window and the lists agree on the rule. The worker uses callServer with a silent connect message instead of opening and closing the connection by hand, and freshCopy instead of copying TSonucBilgisi manually. A failed call still reports failure by returning true.

Layout is the subtle part. The grid now takes a layout callback instead of emitting layoutRequested. StokKolonAyarla just forgets the last width and calls requestLayout, and the real work moves to KolonDuzeni. If the width is unchanged, only Genislikler runs, and not during a search, so chooser choices survive. Otherwise the price columns are recomputed, but only while the search box is enabled and no search runs. In that case I deliberately leave m_sonGenislik alone so a later request retries. The hand-rolled GorunumDondurucu and the explicit viewport update go away. I expect the grid's own layout request to handle attachment and painting, and I still need to check that requestLayout does nothing harmful on a detached grid. The wide/narrow threshold is taken from the owner window's width.

Edge cases remain. A search finishing with an error resets the caption, and a success shows the count. The search continuation still calls StokKolonAyarla, because resizes during the search were skipped. CariDegisti sets the count to 0 and switches to the tab. User type 4 must hide and lock K and KAMPFIYAT and turn off the campaign text in FiyatBilgisi.

Tests should pin down several things. Temizle should empty the rows, reset the title and clear the filters, and with no columns it should leave the title untouched. The caption should read the count after a search and after a customer change. The order action should be enabled only when a provider exists. A resize during a search should be laid out once the search ends. Type 4 should lose the campaign columns. The main window test already listens to kullaniciTipiUygulandi on the context rather than the window.